If the note editor closes while a saved note's attachment (a picture or a recording) is still uploading, the note is silently lost. This happens when the replay's tab is closed or the program exits. Today the save is simply called off and nothing reaches the note service. Instead, the note should still be posted for its trade once the upload finishes. If the store refuses the attachment, the note should go without it, as it would have from the editor, and the user should be told. At program exit, such saves should be waited for, but only within a bound.

In `OnDestroy` the editor stops any recording, cancels `m_uploadWait` and clears `m_sending`. The comment there says this on purpose: nothing of the save reaches the centre or the dialog afterwards. A kept recording is deleted only when no upload may still read it. So a user who presses send and then closes the tab loses the note without a word. The cause is that the save's remaining steps live in the editor, which dies with its window. Keeping the editor alive or blocking the close until the upload ends would hold the UI hostage to the network. I would rather hand the save to something that outlives the window, through a `PostNoteWhenUploaded` entry point that takes the wait and a self-contained description of the note.

That description has to carry everything the editor would have used: the trade from `m_saveTrade`, the breed name, the folder, and `WebBaseUrl()`. It also needs the part being uploaded: `m_outgoing`, whether it is a voice note, the file (the pending voice or the picture) and `m_uploadObject`. If text was typed to follow a recording (`m_textAfterVoice`), it goes as a second part with the picture, in the same order the editor would have sent it. To build that text note without duplicating the styling, I'll split `ComposedNote` out of `SendText`, and `SendText` will use it too.

Once the hand-over succeeds and the part is a voice, I empty `m_pendingVoice` so the editor no longer treats the recording as its own to delete. The saved note must be recorded on the trade the same way the dialog does it. So `CDlgBiaoZhu::AddNote` should go through a shared `SaveTradeNote` helper rather than its own inline title, id and `SetNote` steps. There is one edge case: the editor object may be destroyed while its window still exists. In that case `OnDestroy` would never run and the save would be lost. The destructor should therefore call `DestroyWindow` first when there is a window. I also still need to check that `ComposedNoteFits`, which can tell the user why the text cannot go, is acceptable to call during destruction.

Tests should pin these cases down. A picture note saved and then orphaned must not be posted before the store holds the picture. After the upload is released, exactly one add should go out, with the trade's contract id, the typed text and the stored image path, and no message box. When the store refuses the picture, the note goes with the blank image and the user sees "图片上传失败". At program exit, a held-back upload must be waited for only within its bound, then called off without contacting the centre or the service again.